The recording port monitor used by the monitor's tests cannot act as a printer that reports its status. Its memory ports keep whatever bytes they are written, reads return nothing, and vendor requests through GetPrinterDataFromPort get no answer. Because of this, a test cannot check how the language monitor learns a printer's state over a port it fully controls. A test should be able to declare a memory port that answers status requests the way a printer of a given model would, using the printer simulator's status tables. It should also be able to see how many such requests were made.

Today a memory port in the Recorder is only a byte sink. WritePort records the size and the tick of every call and keeps the bytes, with the failure and stall knobs applied. ReadPort on a non-real handle just sets *read to 0. GetPrinterDataFromPort returns FALSE with nothing returned for every control except IOCTL_SERIAL_SET_TIMEOUTS. So a language monitor that polls status, either by writing real-time requests and reading the reply or by a USB vendor get, never hears back on a memory port. That is why tests can't exercise status discovery without a real port.

I want the port to be a configurable printer. PortRecord gets a statusModel (0 meaning it never answers), a sim::Settings describing the printer's state, a statusRequests counter, and an input string that holds pending answers for ReadPort. AddMemoryPort takes an optional statusModel defaulting to 0, so existing callers behave exactly as before. Tests can change the printer state later through the existing Edit.

I use the simulator's status tables from status_bytes.h rather than hand-written replies in the recorder. The other tests and the simulator then agree on what a model answers, and only one place defines those bytes. The alternative the code suggests, treating status writes as ordinary job bytes and canning responses per test, would pollute writeSizes and the stored job. It would also duplicate the tables.

On the write path, the check happens before any bookkeeping. A write counts as a status request only when it exactly matches a known shape. One shape is a 3-byte DLE with an EOT or vendor group, answered through AnswerRealtime. Another is a 3-byte GS I model-id request, answered through AnswerModelId. The last is the 12-byte run of the four DLE EOT queries, answered by concatenating the four real-time answers. Such a write reports all n bytes written and returns TRUE. It bumps statusRequests and appends the answer to input, unless the printer is set to noAnswer or the table gives no answer. It does not touch writeSizes, writeTicks or the stored bytes, so job assertions stay clean. Anything else, including a status-looking sequence split across writes or embedded in a job, falls through to the normal path. That keeps the match simple and conservative. ReadPort then hands out up to n bytes from input under the recorder lock and erases what it returned. With nothing queued it still returns TRUE with 0 read, as before.

For the vendor path, when control is IOCTL_USBPRINT_VENDOR_GET_COMMAND with an input buffer and the port has a status model, I count the request. If noAnswer is set I fail with ERROR_TIMEOUT, which mirrors a silent printer. Otherwise I copy AnswerVendorGet's reply, sized with cbOut as the limit, into out and set *returned. Ports with no status model still end in the old fallthrough. Read now takes Get().m_, so I must make sure no caller already holds it there. Write locks r.m_ before calling the helper, so the helper itself must not lock.

Tests should pin down several things. A model-0 memory port behaves as before. A DLE EOT write yields the table's byte on the next read and is absent from writeSizes. The combined four-query write returns four answers in order. The vendor get returns the table's reply, and noAnswer gives a timeout while still counting the request. statusRequests matches the number of queries the monitor made.